The publisher's package summary reads a package through the whole-payload format reader, not the streaming reader and checking pass the updater now uses. A large package therefore has to fit in memory to be inspected, and the tool and the updater could disagree about what a package holds. I want the summary to read a package file as a stream, in bounded memory, judging entries exactly as the updater does.

Today this header pulls in the format reader and promises that a package which summarises cleanly is one the updater's checks accept. The implementation walks the whole unpacked payload at once, with EntryWalker and a DiffRecordReader per modify entry. The updater, though, reads the payload piece by piece through the entry stream and CheckPayload. So summarising needs memory that grows with the package, and the tool and the updater run two different readers. I'll make the summary go through the same opened-package and checking pass. Each EntrySummary is then built from what the check recorded (head, data length, record count, delta preamble). Header failures map to messages: cannot open, short header, unknown magic. The file path opens the package as a stream, and the memory path opens the same source from memory. I'd rather do this than keep a separate walker, because a single reader is what keeps the two from disagreeing.

The header now includes the publisher core, not package_format.h. The updater's own file-input class moves out to be shared. bytesAfterEnd becomes 64-bit, since a streamed payload can exceed size_t on 32-bit builds. I also reword the comments on both summarise functions. Tests should compare summaries of the same package from memory and from file. They should also cover each header failure message, an unpack that falls short of the announced size, trailing bytes after the zero tag, and a malformed entry, where the summary should keep the entries read before it.